In a production run with a target count and several programmers, places are handed out unfairly and the run can end short. When the chips in progress already fill the count, any other programmer that asks for a place gives up for good. If those chips then fail, nobody is left to make up the count. A programmer whose chips fail quickly also keeps taking places before the others get one. A programmer waiting for the operator to load its next chip holds a place it is not using. Places should go out in the order they are asked for. A programmer should stop only when the count is met or the run is stopping.

Today each worker calls `claimChip` and then, after its first chip, `waitForNextChip`. If that wait fails, it calls `releaseChip`. `claimChip` returns false as soon as `outcome_.good + inProgress_` reaches the count, and the worker leaves its loop on false. That is final even though chips still in progress may fail and free their places. It also means a worker sitting in `waitForNextChip` holds a place the whole time it waits for the operator.

I want `claimChip` to wait instead of refusing. It takes a ticket from `nextTicket_` and loops under the mutex. It returns false only when the good count has been reached or `stopping()` is true. It returns true only when its ticket equals `serving_` and there is room under the count. The tickets make a fair queue, so a programmer whose chips fail fast cannot take every free place. On either exit it advances `serving_` when it holds the turn and notifies `turns_`. `releaseChip` and `finishChip` must notify too, because each can free a place or meet the count. `stopAll` only sets a flag, so I use `wait_for` with a 20 ms bound rather than adding a notify path. The header needs the condition variable, both counters and the `<condition_variable>` include. Since a claim can now block, the worker should wait for its chip first and then claim. Then an idle programmer holds no place, and the release call on that path is no longer needed.

Tests should pin down several cases. With count N and one chip in progress failing, another worker must still get the place and the total must come out at exactly N. A fast-failing programmer must not starve a slow one. Every worker must come back from `claimChip` with false once the count is met or the run is stopped.